On builds where time is kept in 32 bits, formatting a moment after 2038.01.19 03:14:07 UTC gives a wrong date. Times past that limit should format correctly, in UTC and in local zones with summer time, in both the plain and the microsecond formats, because logs will carry such dates.

The formatting probably hands the second count to the C library as a `time_t` for the calendar breakdown. Where `time_t` is 32 bits, anything past 2147483647 gets cut. The moment then wraps about 136 years back into 1904 and takes that year's date and zone offset. The same cut seems to sit wherever seconds pass through a `time_t`. `utcOffsetSeconds` is one such place, so I widen its parameter to `int64_t` seconds since 1970 rather than cast at each caller. Otherwise the formatter, the log time stamps and the signal line header could each go wrong on their own. File sizes in a 32-bit `stat` have the same kind of cut, and that needs a look too.

The test should sit on both sides of the limit in UTC: 2147483647 must give 03:14:07 and 2147483648 must give 03:14:08. It should also cover 2040.01.01 00:00:00. A moment in July 2040 under the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" must come out as 14:00 with summer time applied. That check goes through `formatTimeEx`, so I can also confirm that the microseconds (000005) survive the wide path.